Drawing several boxes or other shapes in a row is tedious: after each finished shape the canvas drops back to selecting mode, so the drawing mode has to be chosen again every time. It should be possible to stay in the drawing mode. Escape should also throw away a half-drawn shape or polygon cleanly.

Today both ways of finishing a shape end the same way. ShapeEnd, once a shape is made, and ClosePolygon, when bMade is set, each call SetMode with EImageView2DMode_Selecting directly. I want a setting on the mode model, off by default, that keeps the drawing mode. Both call sites should go through one private helper, LeaveDrawingMode. It switches to selecting only when there is no mode model or the model does not keep drawing. I keep SetMode itself unchanged, because the user's own mode choices go through it and must always apply. Shapes that end up with no area already leave the mode as it is, so nothing changes for them.

Escape needs a public Cancel method. It calls ClearDrawing(true), clears the model's waiting object (the rubber line) and resets m_bPolygon. The controller's slot_PressKey should call it before passing the key on. An existing polygon test used Escape to leave the mode while keeping the open polygon. That test now has to pick selecting mode explicitly instead, since Escape drops the polygon.

Tests should check three things. With the setting off, a finished rectangle or closed polygon returns to selecting. With it on, the mode stays for the next drag. After Escape in the middle of a polygon, no drawing or waiting object is left and IsPolygonInProgress is false.